The Options and sound-settings form files each carry an identical private helper template that creates a control, parents it and sets its bounds. The duplication should go, so that both forms build their controls through one shared definition that cannot drift apart.

Right now Options.cpp and SndSet.cpp each define their own `place<T>` inside an anonymous namespace. The two copies are byte-for-byte the same: construct a `T` with the owner, call `SetParent`, then `SetBounds`. That is two copies of the same logic, and any tweak, such as a default font or a visibility flag, would have to be applied twice. Other form files may well hold the same copy too, and that needs a look. I'll move the template into a shared header, `game/FormLayout.h`, include it in both files, and delete the local copies.

Because the template is instantiated per type, a header-only definition is fine. Leaving the call sites alone keeps this a pure refactor. One thing to watch: if the header puts `place` in a namespace, the unqualified calls must still resolve, so it should probably be at global scope or brought in with `using`. The header also has to pull in the VCL control declarations itself rather than count on earlier includes. A check that both forms still compile and lay out their controls the same way is enough.